The plot code and its tests still draw number formatting, CSV and markup escaping, and command-line handling from one grab-bag tools area. That area is being split into parts named for their purpose. This file must follow so the project keeps building with unchanged output.

Today this file pulls in records/decimal.hpp plus tools/command_line.hpp, tools/csv.hpp and tools/markup.hpp. It brings escaped, fixed_text, integer_text, shortest_text and url_segment in from the tools namespace. After the split, number formatting lives in records/number_text.hpp under records, and escaping and URL segments live in text/csv.hpp and text/markup.hpp under text. Command-line handling moves to its own cli area. Nothing in this file seems to need it any more, so I drop that include rather than repoint it. I should confirm nothing here still uses a UsageError or the arguments walker.

The integer formatter is now called records::decimal, not integer_text. Any use of integer_text in this file has to be renamed along with the using-declaration. Otherwise the build breaks on a name that no longer exists. I keep the using-declarations instead of qualifying every call site, which keeps the body untouched. The new plot cli source uses the same block, so the two stay alike. No behaviour should change. The existing tests should pass with the same expected text, and a clean build shows that no old header is still referenced.